The JGJ 55 mix design handles only two mineral admixtures, fly ash and slag. Silica fume (硅灰), which high-strength mixes under 第 7.3.2 条 commonly use, cannot be entered at all. Users need to give its share of the binder and, for the volume method, its density. The standard gives no default density for silica fume, so the density must stay empty until the user provides it.

The input table in kInputs declares every number the sheet reads: the fly ash and slag shares under InputPlace::Design, and their densities under InputPlace::Volume. Each share and density entry uses the Number helper with a plain double& accessor, so nothing in it can be left empty. The share is simple. I add silica_fume_share next to slag_share, with the same kShareRange. I write it as an explicit NumberInput under the Q::Sigma quantity with a trailing true flag, because Number does not take those arguments.

The density is the awkward case. No default exists for it, and inventing one would put an unsourced ρsf into the volume method. So the Inputs struct holds it as std::optional<double> inside volume. Its entry uses the optional accessor slot and leaves the plain one nullptr, the same form the GivenInput rows use for γf and γs. I tie it to Q::SilicaFume. The key names, silica_fume_share and silica_fume_density, must match the sheet's field list and the report's ShownInput lookups.

Tests should pin down a round trip with a nonzero share and a given density, and that an empty density stays empty rather than becoming zero.